When the game window is dragged to a monitor with a different scale, it keeps the size it was fitted to on the first screen and looks wrong there. Also, if the window manager (not the game) makes the window full screen, a fixed-size window cannot grow to fill it. The window should refit in both cases.

Today GameScreen fits itself through FitToScreen, which reads this->screen() and computes scale_. It uses FullScreenScale on the screen geometry when isFullScreen(), and otherwise a windowed scale. But the fit only happens when our own code asks for it, so a move to another monitor never refits. I want to hook QWindow::screenChanged. The QWindow only exists once the widget is shown, so I'll override showEvent and connect there, guarded by a watchingScreen_ flag so repeated shows don't stack duplicate connections. The handler just calls FitToScreen.

The windowed branch probably pins the widget to a fixed size, and that pin blocks a full-screen request from the window manager. So in the full-screen branch I'll reset the minimum size to 0×0 and the maximum size to QWIDGETSIZE_MAX before scaling. A test should move the window between screens of differing ratio and check scale_. It should also force full screen externally and confirm the window grows to the screen geometry.